Two workstations that post the first movement of a new stock position at the same moment can leave two rows for that position in STK_SERIES_Y_LOTES. One of them can also fail outright. Stock read afterwards is then split or wrong. The stock should keep exactly one row per position, matched the way the triggers already match: letter case and trailing blanks are ignored, and a NULL lot is a different position from a blank lot. A duplicate insert should be refused. Simultaneous first movements should end in a single row holding both quantities.

Stock movements go in through V_MV_STOCK, and triggers maintain the running balance in STK_SERIES_Y_LOTES, one row per article, deposit, lot and serial. The triggers probably look for the position's row and insert one if they find none. That is a read-then-write. Two transactions that post the first movement of the same new position both see no row, and both insert. Nothing in the table stops the second row, so the balance ends up split across two rows. What the other files hold still needs a look, but the symptom points to this.

The comparison rules matter. The triggers treat 'lam-010 ' as the same article as 'LAM-010', and 'l001 ' as the same lot as 'L001'. So whatever enforces one row per position has to normalise the same way. A plain unique constraint on the raw columns would let those variants through. The lot needs extra care. A NULL lot and a blank lot are different positions, yet two NULL lots for the same article and deposit are the same position and must collide. Ordinary unique indexes treat NULLs as distinct, so the key has to account for NULL explicitly and still not fold it into ''. I intend to make the database itself refuse the second row, using a uniqueness rule on the normalised key. Doing it in the program, with a lock taken before posting or a retry loop in ClsCmnCptes, would only cover writers that go through that code. Inserts straight into the table or the view would still slip past.

Refusal alone isn't enough for the concurrent case, though. The second workstation must not fail. It should wait for the first one's uncommitted row, then add its quantity to that row. So the trigger's insert path probably needs to fall back to an update when the insert conflicts, or to insert in a way that blocks on the pending key and then adds. That has to work on the server database. The embedded database takes one writer at a time, so it cannot show the race at all, and the concurrency test skips there when Prueba::DsnPostgres() is empty.

For the uniqueness rule, I'll write a data-driven test that inserts directly into STK_SERIES_Y_LOTES against the demo data. It covers these rows: the same unlotted position again, and again in lower case with a trailing blank, both refused. The same lotted position with a lower-case, blank-padded lot, also refused. A blank lot where the demo has a NULL lot, accepted. A genuinely new lot, accepted. The check compares whether the exec succeeded with the expected outcome and prints the driver error on mismatch.

The concurrency test opens a transaction on this connection and posts 3 units of CAB-001, lot L-NUEVO. A second thread posts 4 units of the same position through Prueba::EjecutaEnServidor on its own connection. The main thread has to commit only once the other insert is actually waiting on its row. Otherwise the test proves nothing. So it polls the server with a small DO block that raises unless pg_stat_activity shows a session in the current database with wait_event_type 'Lock', and it sleeps 10 ms between tries. The loop also stops once the thread reports it has finished, so it cannot spin forever if the other insert gets through without blocking.

After committing and joining the thread, the test asserts that the thread caught no error. It also checks that there is exactly one row for CAB-001 with lot L-NUEVO, and that ObtieneStock returns 7 for that article, deposit and lot. The error string is written only inside the thread and read after join, so sharing it needs no further synchronisation. The termination flag is atomic because the main loop reads it while the thread runs.